The main controller exposes a separate public method for every user command (CloseOutputA, OpenOutputA, OnStopRun, Reconnect and more). Line and connection code also lives under the app directory. Tests and tools call these methods directly, so the controller's surface keeps growing. Commands should go through one entry point, and line and connection code should have its own home.

In this report test, the case that names only the device that was read drives the controller directly. It calls CloseOutputA, which writes to address 12, then switches to line 5 with UseLine. It then calls OpenOutputA for a write to address 5 and checks after each that the write log grows by one. The include of app/ConnectionSettings.h follows the old layout. Since the controller now takes commands through Run with a MainCommand value and ConnectionSettings lives in line/, this test moves to Run(MainCommand::CloseOutputA) and Run(MainCommand::OpenOutputA) and to line/ConnectionSettings.h.

The test's intent stays the same: one write per command, each logged with its own address, and the report names only the device that was read. Run probably goes through the same busy and permission checks as the old methods did. That is why the test still waits for Pending to reach zero before reading the event records and again before OpenOutputA. Other tests, the trend tool and the benchmark need the same edits, and their includes for IoWorker and the connection dialogs need checking.